The emulator's scan buffering modes can't be exercised. Setting register 25 to 2 (STEP/DIR) or 13 (encoder A/B with position) and then 16 := 2 just gives the fixed pattern, because there is no way to describe a machine on the command line. I want to give the emulator a G-code program and the few facts needed to run it: which axes carry the sensor, pulses per mm, a speed-up factor, which surface is scanned, and whether X is reversed. Bad values should be rejected as argument errors, and the usage text should explain the feature, so scanning clients can be tested against the emulator.

Options are parsed from a single table. Each row gives a flag name, a kind (Text, Real or Flag), bounds for reals, and a setter lambda that writes into SimOptions. After the table is applied, ParseOptions runs cross-checks that need more than one value: the stall pair must come together, and --disconnect-at-ms needs TCP. UsageText is one long literal that holds the synopsis and a section per topic. SimOptions now has a Cnc member of type CncSettings, and main loads it through LoadCncSetup, but no option writes into it yet. So a machine never gets attached, and MakeBufferMode falls back to the pattern buffer for 2 and 13.

I'll add one table row per setting: --cnc-program, --cnc-axis and --cnc-y-axis as Text, writing Program, AxisX and AxisY; --cnc-pulses-per-mm and --cnc-time-factor as Real; --cnc-surface as Text; and --cnc-reverse-x as a Flag. The table already handles numeric ranges, so both reals get 0.001..1e6 there. That stops a zero or negative factor before anything divides by it.

Text values are harder. An axis letter must be one of the machine's axes, and the surface must be plane, step or cap. A setter lambda returns nothing and cannot fail, so I can't check there. I also don't want a second copy of the rules here. Instead, after the existing cross-checks, I call CheckCncSettings(o.Cnc) and fail with its message if it returns a non-empty string. That keeps the rules next to the CNC code that relies on them. Because the call comes last, fault-option errors are still reported first.

I deliberately don't read the program file while parsing. ParseOptions stays a pure function of its arguments, which makes it easy to test. main already loads the program with LoadCncSetup before it opens any link, and exits with status 2 and a message if the program can't run. The usage text needs to say that in plain words: "a file it cannot run stops the emulator at start".

I need to look at a few edge cases. What happens when CNC options are given without --cnc-program? Probably either CheckCncSettings rejects that, or the values are simply unused; I need to check which, and I want it to be deliberate. Does CheckCncSettings reject AxisX and AxisY naming the same axis? The usage text promises defaults of X, Y, 1000 pulses per mm and a time factor of 1. Those have to match the initialisers in CncSettings, so I'll compare them rather than trust the text. The synopsis puts the other CNC flags in brackets inside the --cnc-program group. The help section explains how register 26 + 1 sets the pulse spacing and what "reverse X" means for each input (DIR inverted, A/B swapped).

Tests should cover the following. Each new flag sets its field. --cnc-reverse-x turns ReverseX on. A pulses-per-mm or time-factor value outside 0.001..1e6 fails. An unknown surface or axis letter fails with whatever message CheckCncSettings gives; I won't hard-code that text in the options test. A command line with no CNC options still parses exactly as before. The usage text contains every new flag. The time-ring modes for register 25 = 0 and 1 should behave as they do now.